Several benchmark programs each define their own steady-clock alias and elapsed-seconds helper, and at least two repeat the same "select all, then copy" timing loop. The copies can drift apart. The timing code should live in one place so every benchmark measures the same thing.

In this file I define a Clock alias and a Seconds helper locally. BenchCopyCommand then runs its own loop: it clears the result grid's selection, starts the clock, sends IDC_SELECT_ALL and IDC_COPY to the window, and reports the elapsed time through SetIterationTime. The object-list benchmark has the same loop nearly word for word. The batch benchmark also defines the same Clock and Seconds. If one copy gets changed, say to move where the clock starts, the numbers stop being comparable between benchmarks.

My plan is to move Clock and Seconds into the bench namespace in the shared report header and have each file pull them in with using-declarations. Local code that calls Seconds keeps reading the same. I put the select-all-and-copy loop in the main-window helper header as an inline function that takes a CDialog and a ResultGrid. That header then needs the resource IDs and the result grid include. Each caller keeps its own setup outside the loop: this file records peak memory afterwards, and the other file sets focus first. The timed region stays the same, so results should line up with earlier runs. I should check that no file ends up with both a local Clock and the using-declaration.